Output-format knowledge in tarvio-render is scattered. The audio writer switches on a format enum to choose the libsndfile major type, the byte order, whether channels are reordered and masked, and the 4 GB limit. The option parser keeps its own extension map and a hard-coded FLAC/bit-depth rule, and there are separate name tables. Adding a container means editing many places that can disagree. We want one description per format and per sample format that every part reads. Behaviour, messages aside, stays as it is: the same files, the same limits, the same errors.

Today AudioOutput takes a Format and a Depth enum and derives everything from them. bitsOf maps a depth to 16, 24 or 32. sndfileFormat ORs a libsndfile major type with a PCM or float subtype, and WAV maps to SF_FORMAT_WAVEX so it can carry the channel mask. The constructor precomputes frontLeftFirst_, which is true for anything but AIFF, and maxBytes_, which is kMax32BitData for AIFF and WAV and zero otherwise. It computes frame bytes with another depth ternary and sets the channel map for WAV and RF64 only. writeInteger sends FLAC through sf_writef_int and byte-swaps everything except AIFF. Each of these is a separate per-format switch, and the option parser keeps its own extension map plus a "FLAC holds 16 or 24 bits" check. A new format would have to be threaded through all of them.

So I'm moving the facts into table rows in a new OutputFormat header and source. A SampleFormat row holds the name, summary, bits, bytes, isFloat and libsndfile subtype. An OutputFormat row holds the major type, a SampleTransfer that is big-endian bytes, little-endian bytes or scaled ints, a ChannelOrder, a channelMask flag, maxDataBytes, the sample formats it holds, and a compressed flag. The writer then reads its row instead of branching on identity. I considered keeping the enums and just centralising the switches in helper functions, but that still leaves every new property as another switch. It also gives the option parser, the manual and the bash completion no single list to agree with. With rows, the parser's extension lookup becomes formatForFileName and its bit-depth rule becomes holds(). A test can also compare the man page and completion words against the table.

In AudioOutput the constructor now takes an OutputFormat and a SampleFormat by const reference and keeps copies in format_ and samples_. I'm dropping depth_, frontLeftFirst_ and maxBytes_. convertDepth_ comes from samples.bits, and frameBytes is kChannels times samples.bytes. The libsndfile format is sndfileMajor OR sndfileSubtype, and the channel map is set when channelMask is true, which the table sets only for WAV and RF64, as before. In writeChunk the reordering runs when order is MaskOrder. The table gives MaskOrder to every format except AIFF, which matches the old frontLeftFirst_. writeInteger becomes a switch on transfer. ScaledInts reads the big-endian converter output into ints and writes frames. LittleEndianBytes swaps, and BigEndianBytes leaves the bytes alone. The switch has no default, so the compiler can warn if a transfer kind is added without a case.

The 4 GB message appears twice: in the up-front frame-count check and in the running dataBytes_ check. I'm folding it into failTooLong, which reads format_.summary. The wording changes slightly to "the 4 GB that AIFF files can describe", since I no longer need an article that fits each name. The limit stays kMax32BitData, now in the table, and the comparisons keep their form: frames greater than maxDataBytes divided by frameBytes, and dataBytes_ plus bytes greater than maxDataBytes. Zero still means no check.

Elsewhere, formatName and the Format/Depth enums go away. Options probably have to hold pointers to rows, since the combination check dereferences o.format and o.samples. The --bits error becomes "FLAC holds 16, 24", built from the row. Callers that construct AudioOutput need a look so they pass rows. The header also declares estimatedBytes, which returns 0 for compressed formats, and whatever uses that estimate needs checking.

Tests should pin the byte order of AIFF against WAV, W64 and RF64 output. They should check that the channel order in AIFF stays the engine's while the others are in mask order, and that a channel mask appears only in WAV and RF64. They should check that FLAC rejects 32 and float through holds(), that an expected length over the limit fails for AIFF and WAV but not W64, and that extension lookup ignores case and dots in directory names.